The mapping from the eight old-style QuickDraw colour values (blackColor, whiteColor, redColor and so on) to the colours colour QuickDraw shows is buried in a long switch inside the conversion routine. That makes the value/colour pairs hard to read, to check against the reference values, and to reuse anywhere else. I want the pairs written down as plain data, one line per colour, while behaviour stays exactly the same: each known value gives its colour, and any other value leaves the current colour unchanged.

Today OldStyleColour switches on the 32-bit value. It has a case for each of 33, 30, 205, 341, 409, 273, 137 and 69, each returning a fixed PaletteEntry, and a default that returns the caller's keep entry. The logic is correct, but the colours are spread across case/return pairs. Reading which value maps to which colour, or comparing the components against the QuickDraw constants, means scanning code rather than a table. The channel order also follows ReadRGB, where the first field holds blue, so redColor's large byte sits last. That is easy to misread when it is hidden among returns.

I will move the pairs into a constexpr array of small value/colour records, each with its constant name as a comment. The function then loops over the array and falls back to keep. A linear scan is enough for eight entries, and it needs no allocation or static initialisation. A std::map or unordered_map would add both for no gain. Keeping the array at file scope also lets other code in this file walk the same list later, without a second copy.

Edge cases: the values are all distinct, so first-match order does not matter. Any value not listed, including 0, must still return keep untouched, alpha included. Callers should not need to change, because the signature stays the same, though I should still check whether any of them copy this table. A test should check each of the eight values against its current colour. It should also check that an unlisted value returns the exact keep entry it was given.